When a run hits the alert that asks to open an item (alert 30017), the follower shows it like any other question, with its buttons. The user may then type an answer, but this alert is meant to be handled by the agent in the user's session. The follower should only say what the run is waiting for, which item the agent must run, and that "stovane agent" must be running.

Right now StovaneEngineAlert::describe always prints the error's localized description, failure reason and recovery suggestion with the alert number. The follower offers every alert for a typed answer. The open-item alert is different: the agent answers it by running the item. If it looks like an ordinary question, users type replies and have no idea an agent is needed. I'll add a leftToAgent() predicate that compares number() with QarvAlertOpenItem from QarvErrorNumber.h. That matches the constant the item opener now uses, and the follower can use the same predicate to refuse typed lines. For such alerts, describe returns one line: "Waiting for the agent to run <item> (alert N)", followed by the note to run "stovane agent".

The item comes from the "itemURL" entry in userInfo. A file URL is shown as its path, because that is what users recognise. A URL that Url::parse rejects with UrlError is shown as it stands. A missing or empty entry becomes "the script's application". The follower test should pin down the exact text for file:///home/u/prep.sh, "Waiting for the agent to run /home/u/prep.sh (alert 30017)". It should also check that a typed "1" sends no answer and reports that no question is waiting.